The bench server makes a full extra copy of each feed body it is given to serve, because it builds a fresh string of header plus body. With multi-megabyte feeds, that doubles the transient memory, which distorts the memory measurements the bench exists to take. Serving a body should not duplicate it.

Today BenchServer::serve takes the body by const reference. It builds the header, reserves a new shared string of header size plus body size, and appends both. So every feed exists twice for a moment: the caller's document and the response. For large feeds that is a peak the benchmark should not be causing. I want serve to take the body by value so callers can move it in. The header then goes in at the front of that same string, and the string moves into a shared_ptr<const std::string>. If the body has a little spare capacity, the insert stays in place and nothing is copied. If it lacks that capacity, the insert may reallocate, but that costs no more than today's path. One detail needs care: Content-Length has to be taken from body.size() before the insert. It is, because the header string is fully built before it goes in.

Callers also have to change. refreshMode should drop const on the document and std::move it into serve. The feed builder already reserves spare room, but it assigns channelHead(0) with =. A move-assign can swap in the temporary's buffer and lose that reservation, so it should append with += instead. The header comment should say that a body with spare capacity is never copied. For a test, I want to check two things: the served response still carries the right Content-Length and body bytes, and the largest feed no longer causes a doubled allocation peak.